The connect-time benchmark has two separate cases today: the bare openvpn program, and the daemon connecting through its client connection. Each runs five iterations on its own, one after the other. On a shared or noisy machine, load that happens to fall during one case and not the other makes the two numbers incomparable. Yet the comparison is the point: how much time the daemon adds over plain openvpn. The benchmark should measure both under the same conditions and report each mean and the overhead directly. It should not leave readers to subtract two numbers taken at different times.

Right now BM_RawOpenVPN writes a credentials file and a client config into the lab's directory. In each of five iterations it starts /usr/sbin/openvpn in the client namespace, waits up to 20000 ms for "Initialization Sequence Completed", records the elapsed time as manual iteration time, and stops the process. BM_DaemonConnect is a separate benchmark. It starts lumenharbord with a per-pid name suffix and a bench-run directory, waits for "Started with the OpenVPN engine", builds an OpenVPNConfigurationModel, and times sendConnect to vpnConnected, then disconnects. The two never overlap in time, so any drift in machine load lands entirely on one of them.

I want a single benchmark that interleaves them: one raw connect, then one daemon connect, per iteration. Drift then falls on both roughly equally, and the difference between their means is meaningful. To keep the loop readable, I'll pull each measurement into a small helper that returns seconds, or a negative value on failure. I prefer that to reporting a failure through state, because the caller needs to know which one failed in order to pick the right SkipWithError message ("openvpn did not connect" versus "the daemon did not connect"). The raw helper always stops the process, whether it connected or not. The daemon helper sends disconnect and waits up to 15000 ms for vpnDisconnected, but only after a successful connect. A failed connect returns -1 early.

One alternative is to keep two benchmarks and use a fixture or shared setup. That still runs them sequentially and gains nothing. Another is to report the raw time as the iteration time. I choose the daemon time for SetIterationTime, since that's the user-facing figure. Both means and their difference then go into counters: raw_openvpn_ms, daemon_ms and added_ms, each computed from accumulated totals divided by state.iterations(). I raise the count from 5 to 10 iterations, because a difference of two noisy quantities needs more samples.

On edge cases: if the very first iteration fails, we break before accumulating. state.iterations() may still count that iteration, so I guard only against zero runs. The means could be slightly skewed when a skip occurs mid-run, but a skipped benchmark's counters aren't trusted anyway. The daemon startup failure still skips before the loop. I also need to ensure the credentials file is removed at the end of the merged function. It's created before the daemon starts, so if the daemon fails to start, the early return path probably leaves it behind. That needs a look, though it lives in the lab's own directory. Because the config file variable now sits next to the OpenVPNConfigurationModel named configuration, I'll rename the QFile to rawConfiguration to avoid a clash. I'll also reuse the existing dir for the bench-run path.

The raw openvpn and the daemon both use the same client namespace and the same server. Running them back to back relies on stopProcess fully tearing down the raw tunnel before the daemon connects, and on the daemon's disconnect completing before the next raw run. The 15000 ms disconnect wait covers the latter. If it times out, the next raw connect may collide. That's acceptable for a benchmark but worth watching.

To verify, running the benchmark should produce one BM_ConnectTime entry with ten iterations. The three counters should be present, and added_ms should equal daemon_ms minus raw_openvpn_ms. A forced failure, such as a bad openvpn path, should skip with the openvpn message rather than the daemon one.